When a point file's first line holds only n, with no repetition count R, the reader takes the first point's x as R. It then reports a confusing error, such as a missing y coordinate, or it silently reads shifted pairs. The header reader should notice that R is missing and say so plainly, with an example of a correct first line.

Right now read_header reads two integers with read_integer and does not care about line breaks, because any whitespace separates values. A file that leaves out R therefore has its first point's x read as R. Every pair after that is shifted by one value. If x happens to be an integer, the run ends at the end of the file with "nedostaje koordinata y …" or goes on with wrong points. I don't want to require n and R on one line, since the documented format allows them on two. The signal I can use is layout: n alone on its line, followed by "R" sharing its line with another value, the way a point's x and y do. So after n I check whether the rest of the line is blank, and after R I check again. That needs a helper that skips spaces other than '\n' and refills the buffer.

The header comment needs to describe this case. When the last y is missing, the end-of-file message in read_coordinate should also point to a likely header mistake. Tests should cover n and R on two separate lines (accepted), n and R on one line (accepted), n alone followed by "x y" (new error), and a trailing CRLF, where '\r' counts as space.